The log export tests only feed the terminal one SGR parameter per escape sequence, such as "ESC[1m ESC[33m". Many MUD servers send combined parameter lists like "ESC[1;33m", bare resets like "ESC[m", and cursor or erase sequences (clear screen, home, erase line, hide cursor) in the middle of text. Nothing checks that saved HTML and plain-text logs come out the same for that kind of stream. I want coverage showing that such a stream produces exactly the same exported files as the simple form. Otherwise logs from real servers could quietly pick up stray characters or lose colours.

Today `fill_fixture` feeds a fixed set of server lines, each using one SGR parameter per sequence. It then adds local text through `ansi.output_text` and ends with a pending bold white line that has no newline. `FixtureScrollbackMatchesTheExpectedFiles` saves that scrollback as HTML and as text and compares each against the expected data files. The only parser behaviour this exercises is single-parameter SGR. Combined lists such as "1;31", the empty-parameter reset "ESC[m", a leading "0;" in "0;32", and non-SGR CSI sequences like "ESC[2J", "ESC[H", "ESC[K", "ESC[?25l" and "ESC[1;1H" are never fed at all.

I want a second form of each fixture line that keeps the same visible text and the same styling but is written the way other servers write it. Then I can assert that it produces byte-for-byte the same files. Reusing the existing expected files is the point. If the parser applies lists correctly and swallows the cursor and erase sequences, nothing changes in the output. If it doesn't, the diff against a known-good file shows exactly what leaked. Separate expected files would only duplicate data and hide the equivalence I actually care about.

To keep the two streams visibly parallel, I'll hold them side by side in one table and have `fill_fixture` take a flag that picks a column. That is better than copying the fixture into a second function. The local text line stays the same in both forms. The pending line gets its own choice between "ESC[1;37mpending" and the two-sequence form, so the open run at the end is also covered in list form. The default stays false, so the existing tests behave exactly as before.

A few edge cases need care when writing the variants. "ESC[m" must act as a full reset, just as "ESC[0m" does. "0;32" must reset and then set green. "ESC[1;1H" looks like a parameter list, but its final byte is H, so it must not be read as bold. I place it right after a reset and just before the CR LF, so a mistake would show up as styling on nothing visible, or as literal characters in the text output. "ESC[?25l" carries a private-mode marker, and the parser has to skip it rather than print "?25l". "ESC[2J" and "ESC[H" come before any text on the first line. If the parser actually cleared the scrollback there, it would be empty at that point, so the result would still match. Whether the parser handles all of these still needs checking when the test runs. If it doesn't, the parser needs fixing too.

The new test, `ParameterListsAndOtherSequencesSaveTheSameFiles`, fills the list variant and compares the HTML and text saves against the existing expected files. I skip the xmllint check, because identical content to an already-validated file makes it redundant.